When the application quits, the main form's close runs from the aboutToQuit signal. That signal fires outside normal event delivery, so an exception thrown during that close (for example, a save that runs out of memory) escapes unhandled and ends the process abruptly. The quit-time close should get the same exception handling that event-driven actions already have.

Right now BuildTrayCommands connects QCoreApplication::aboutToQuit straight to a lambda that calls CloseForm(true). The application's exception guard probably sits where events are delivered, and aboutToQuit is emitted outside event delivery. Anything CloseForm throws there, such as a std::bad_alloc or some other exception from saving or tearing down, runs past every handler. I would rather not wrap every call inside CloseForm. Instead I'll run this one entry point through ExceptionGuard::run(this, ...). I still need to check its exact contract, but it appears to take the widget and a callable that returns bool, so the lambda returns true after closing. I'll add a comment saying why this path needs its own guard, since that is easy to miss.

Alongside this, TPeoples::SaveToFile is being hardened so that a failed allocation of the output buffer becomes a "not enough memory" write failure instead of an exception. A test should check that such a save returns false, leaves the file on disk as it was, and keeps the records in memory. Testing the quit path itself is harder. Ideally a test would confirm that an exception from CloseForm during aboutToQuit is reported rather than terminating the process.